Clicking a folder in the folder-select page's tree should always update the selected path. It should fill the file list only when automatic (real-time) display is on. Nothing currently pins this down, so the manual mode could quietly start refilling, or the automatic mode stop, without anyone noticing.

Picking an item in the tree probably sets `Settings().SelectFile.FullPath` to that folder. It then refills the list only when `SelectFile.RealTimeRefresh` is set; otherwise the user loads the list by hand. The existing tests cover `FollowFolderPath`, which moves from a path to the tree. They do not cover the other direction, from a tree choice to the path and the list, and the difference between the two display modes.

I'll write one test that loops over both modes under `SCOPED_TRACE`, rather than two near-identical tests, so the contrast is explicit. It opens the page on the root and makes the "docs" child of the first top-level item current. It checks that `FullPath` is the root plus "docs/", with the trailing slash, in both modes. It checks that `List` holds "a.jpg" and "b.txt" only in automatic mode and stays empty in manual mode. It also checks that `interaction.waitDepth` is back at 0, so a refill never leaves a wait state open.